The notifications that the input sources, the link and the frame send to the windows still use Windows-style message numbers with two untyped parameters. Device records travel as pointers cast to integers, and a key make is marked by a bit in the scan code, so every sender and receiver has to agree on casts and bit masks. We want each notification to be its own typed event, so the compiler checks what travels with it. The tower memory tests must then express their checks on pad, key and tower events in those terms, with the same behaviour pinned down.

These tests read notifications from a `CaptureTarget` by message number. `InputEventsSince` walks everything captured after a mark and keeps the entries whose message is `WM_PAD_EVENT` or `WM_KEY_EVENT`. It records the pair of message and lParam and sorts the pairs, because the pad and keyboard poll threads race each other. `FindTower` plugs the node in, waits for a second `WM_TOWER_STATE` and checks that the last one's wParam equals `TOWER_FOUND`. Other waits count `WM_TOWER_STATE`, `WM_KEY_EVENT` or `WM_PAD_EVENT` messages. For a pad event the lParam is the control code. For a key event it is the scan code, with `KEY_EVENT_MAKE` added on a make, so a make and a break are told apart only by that bit.

Notifications are becoming a `NotifyEvent` variant with one struct per kind: `PadEvent` with a device and a code, `KeyEvent` with a device, a scan code and a `make` flag, and `TowerState` with a presence and an error. The old constants and the wParam/lParam fields no longer exist, so this file has to follow. The capture target probably now offers `WaitFor<T>(n)`, `Events<T>()` and an untyped `Events()` that returns the whole variant sequence. `Count()` still counts every kind of event, which is what the mark relies on. I should confirm those signatures in the test helper.

For `InputEventsSince` I could keep pairs of an integer tag and a value, but the tags would just be a new set of magic numbers. Comparing whole variants would need equality on `PadEvent` and `KeyEvent`, and it would drag the device pointers into the expectation, which these tests don't care about. Instead I'll map each event to a short label and an int: "pad" with the control code, and "key make" or "key break" with the scan code. A gtest failure then reads plainly, and a make can no longer pass for a break by arithmetic. The catch is that the sort order changes. "key break" sorts before "pad", so the expected vector in `BreaksDroppedWhileLostGoOutWhenFound` has to list the W break first and the pad break second. The single-element expectation in `APadThatCannotBeReadCatchesUpAtItsNextGoodRead` only needs its tag renamed.

In `FindTower` I'll compare the last `TowerState` against `TowerState{TowerPresence::Found, 0}` as a whole. That also pins the error to zero on a find, which the old check never looked at. It needs `operator==` on `TowerState` and probably a printer for readable failures; I need to check that the header defines them. The braced value has to sit in parentheses inside `EXPECT_EQ`, or the macro splits it at the comma.

The file now uses `std::string` and `std::get_if`, so it needs `<string>` and `<variant>`. The pad break code is still written as `PAD_BUTTON_1 + PAD_BREAK_OFFSET`. That is the value a `PadEvent` carries, since its code is the slot of the message that went out. The key side now uses the plain `KEY_W` together with the break label, where it used to be a bare number without the make bit.

The tests should keep pinning the same behaviour. After the tower is lost and found again, exactly the pad break and the W break go out as frames and are each reported once. Q's break must not appear, and neither should any make. A pad that could not be read catches up with a single pad make once reads succeed again. The counts passed to `WaitFor` stay the same; only the kind they wait on is now a type rather than a message number.